The data-driven case test runs halvex in a temporary folder that it copies each case's "in" files into, then compares the folder's contents with the expected files. Some cases name paths beside the run's folder, such as "../lib2/". Because the temporary folder sits directly in the shared temp area, such a path can point at whatever else happens to be lying there. That makes results depend on leftovers from other runs or programs. Each case should run in a folder whose surroundings are empty and fresh, so that its outcome depends only on the case itself.

Right now each case makes a `TempFolder`, copies `dir / "in"` into `folder.Path()`, runs `special.prepare` on it, and runs halvex there. Afterwards it walks the folder to add owner read permissions and compares `Files(folder.Path())` with the expected map built from "in" and "out". The run's working folder is the temp folder itself. So its parent is the shared temporary directory, and a relative name like "../lib2/" in a case's args or ldrawdir resolves to a sibling the test does not own. A stray "lib2" left by an earlier run, or by anything else, could change what halvex finds.

I would not try to pick a unique sibling name or clean the parent. Instead I nest one level deeper. The `TempFolder` becomes a `parent`, and the run happens in a subfolder named "run" that I create inside it. That parent is fresh and holds only what the case itself puts there, so "../" from the run folder lands somewhere empty. The parent's lifetime still cleans everything up. I hold the run folder as a plain `fs::path` under the same name, so the existing symlink and permission checks under `output_is_input_behind_a_link` keep using `folder / "link.dat"` as they already did. Every other use needs the same switch: the copy of "in", `prepare`, `RunHalvex`, the permission walk and the final `Files` comparison.

One detail matters. The comparison still lists only the run folder, so any files a case writes beside it in the parent are not part of the expected set. That matches what the old layout compared. The existing cases should pass unchanged. The gain is that a case naming a sibling folder now sees none unless it makes one.